The arithmetic tests check folding and wrapping, but nothing checks how a plain number next to a var becomes the immediate of the emitted instruction. Fractions, negated numbers, the number on the left, values between 2^31 and 2^32, and values beyond the 32-bit range all go through that conversion unchecked. I want one table test covering each edge: the exact instructions produced and the out-of-range message. The compiler's operand and immediate paths are being reworked, and a silent change to these values would produce wrong waveform code.

When one operand is a var and the other a number, the compiler puts the number into an immediate. From the listings I expect, it truncates toward zero: x + 2.7 gives addi 2, and x - 2.7 and x + -2.7 both give addi -2, so subtraction negates the truncated value. With the number on the left, 2.7 - x, it loads 2 from R0 and then emits subr. A value that does not fit one addi is split into an addi low part and an addiu upper part. 2147483647.9 becomes 4095 and 524287, and 3000000000.5 becomes 3584 and 732421. From 2^31 to 2^32 the value is kept as its bit pattern, so 4294967295 becomes addi -1. Past either end, the value is refused with "value … is out of range for 32 bits" and clamped to the nearer bound.

Whole literals arrive already in 32 bits, so to reach the range check I probably need fractional numbers such as 4294967296.5 and -2147483649.5. The message texts carry the shortened %g form, 4.29497e+09 and -2.14748e+09, at line 1 column 1. The lower edge is worth pinning for both -2147483648.9 (in range after truncation) and -2147483649.5 (clamped). Both should give addi 0 and addiu 524288.

I am writing this as a table over a fresh VarsXY per case rather than separate tests, so a regression shows the failing expression. Each case checks both the listing and the messages, with empty messages expected for the valid ones. Because the immediate emission in RegisterForms and the operand evaluation are being reshaped alongside this, the test should go in before that work settles, so it can catch any drift in these values.